There is no way to turn a picture from the picture library into an icon. The program can read icon files, but it cannot write one, so a user who wants an image as a map icon has to convert it in another tool first. We need a 32-bit icon file, with its transparency kept, to be produced from any picture of up to 256 by 256 points. Larger pictures should get the usual "icon too large" message. The program should also be able to tell whether a block of bytes is an icon file, so that icon files and pictures can be treated differently.

The icon code here only decodes. DecodeIco reads the directory and hands the chosen image to DecodeIconDib, and the existing U16 and Put32 helpers cover the byte order. So I add the opposite direction: a single-image ICO whose payload is a BITMAPINFOHEADER DIB. I could emit a PNG-compressed entry instead. I choose a plain 32-bit DIB because our own DecodeIconDib reads it back, so the output round-trips through our decoder and not just through outside viewers. The icon library entries carry FileBytes alongside the image, so a picture made into an icon probably needs exactly such a file image. The callers and the history side, which now tracks icon entries, still need a look.

The layout follows the format. The 6-byte header has reserved 0, type 1 and count 1. The 16-byte directory entry stores width and height as single bytes, so 256 is written as 0. Planes is 1, bits per pixel is 32, then the DIB size and an offset of 22. The DIB header gives a height of twice H, because the colour rows are followed by the mask rows. Pixels go bottom-up, four bytes each, taken from TColor32 low byte first, which gives B, G, R, A. The AND mask sets a bit for every pixel whose alpha is zero, most significant bit first. Each mask row is padded to a multiple of four bytes: ((W+31)/32)*4. Older readers that ignore alpha still get a usable transparency from the mask. I reserve the full size up front so the pixel loops do not reallocate.

For edge cases, an empty image throws EZemError, because a zero side cannot be expressed. A side above 256 throws EIconTooLarge with "256 x 256 точек", because the directory byte cannot name it. A side of exactly 256 is allowed and written as 0. The signature check needs non-null data, at least 6 bytes, reserved 0, type 1 and a non-zero count. The count condition goes beyond what the header comment states, but an icon with no images is of no use to us anyway.

Tests should do several things. Encode and then DecodeIco, and compare pixels including alpha, at an odd width such as 33 so the mask stride of 8 bytes is exercised. Check that a 256 side writes byte 0 and decodes back to 256. Check that 257 raises EIconTooLarge and that an empty image raises an error. Check the mask bits against the fully transparent pixels. Finally, have the signature check accept the encoder's output and reject null data, short buffers, type 2 and a zero count.